The Wine-hosted resource test checks the config dialog template and the version block. It looks up the template by the bare number 101 and expects each control by a bare number from 1001 to 1011. These values duplicate what the resource script and the dialog code already define. If an ID is renumbered in one place, the test and the real resources can drift apart, or the test can fail for reasons unrelated to the dialog's layout. The test should take its dialog and control IDs from the same shared definitions the plugin uses, so there is one source of truth.

The test calls FindResourceExA with MAKEINTRESOURCEA(101) for the dialog template. It then walks the DLGITEMTEMPLATEEX entries against a 17-entry table of ExpectedControl values. Each entry pairs an ID with a class, caption, rectangle and style. The radio buttons and edit boxes carry literal IDs 1001 through 1011. The group boxes and the colon static use -1, and the OK and Cancel buttons use 1 and 2. The header comment also calls the dialog "Template 101". None of these numbers say what they mean. They also work only as long as whoever defines them never changes them.

The cause is that the IDs live in the test as a second copy. The project keeps resource IDs in a shared header, probably resources/resource_ids.h, which the .rc file and the dialog procedure include. The test should include that header too. It can then name ConfigDialogTemplate for the template and IdColor420, IdColor422, IdAspectUnspecified, IdAspect4x3, IdAspect16x9, IdAspectCustom, IdAspectNum, IdAspectDen, IdScanProgressive, IdScanTopFirst and IdScanBottomFirst for the controls. I still need to confirm those names exist in the header with the same values, and that they are plain integer constants or an unscoped enum. They have to work in MAKEINTRESOURCEA and in the table's int ID field without a cast. If the header uses an enum class, the table initializer would stop compiling, so I'll check that.

I considered leaving the numbers in and adding a static_assert tying each literal to its named constant. That keeps a hard-coded expectation, but it still leaves two copies that have to be kept in step. The goal is one source of truth, so I'm replacing the literals outright.

Using the shared names has a tradeoff. A renumbering will no longer make the test fail, because the test follows the header. That is the behaviour I want. What the test should still pin down is the layout and the binding: each control's class, caption, position, size and style flags, in order, and that each control carries the ID the code addresses it by. The literal -1 for static and group-box items stays, since it is the conventional "no ID" value and not a project constant. IDOK and IDCANCEL stay as 1 and 2. Those come from Windows, and the dialog code relies on their fixed meaning. Switching them to named macros would be cosmetic, so I'll leave them.

The language lookup stays MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US), and the RT_DIALOG type is still spelled MAKEINTRESOURCEA(5) with a comment. Neither is part of this task. The file-top comment is updated to say "the dialog template" rather than a number, so it cannot go stale either. The FindResourceExA call gets rewrapped because the named constant makes the line longer.

Other files may need to change. The .rc file and any dialog code should already use the header; if any of them still use literal 1001-style numbers, they need the same cleanup or the single source of truth doesn't hold. The test build also has to be able to find resources/resource_ids.h on its include path, which I'll confirm in the Wine test target. The header must also be usable from C++ without Windows-only resource-compiler constructs. After the change, the test should pass unchanged against the current resources, since the values are meant to be identical.